Script evaluation and define expansion reach the current value context through a pointer that can outlive it. When an execution context ends, for example during the script being evaluated, the engine can still call into it to clear temporary objects or look up defines. They should use the current context only while it lives, and treat any other kind of context as before. Separately, the compiled-script cache should hold only shorter texts.

Today JS_EvaluateScript ends by calling ClearTempObjects on m_pCurrentContext whenever that pointer is non-null. ExpandDefines likewise calls FindDefineValue on m_pCurrentContext. That raw pointer says nothing about whether the context still exists. The manager already has GetCurrentXmlContext, documented as returning the current context only while it lives, so that is where liveness is tracked. I want one accessor for evaluations: if m_pXmlContext is set, answer through GetCurrentXmlContext; otherwise return m_pCurrentContext as it was set, since non-execution contexts are not tracked there. Guarding each call site with its own check would repeat that logic and drift. Calling GetCurrentXmlContext alone would drop plain value contexts, which still need temp objects cleared and defines found. I declare the accessor in the header next to GetCurrentXmlContext. I also lower kMaxCachedTextBytes from 16384 to 4096, so longer texts are no longer cached, while kMaxCachedScripts stays 4096.

What probably happens when an execution context dies and m_pCurrentContext is not reset still needs a look, since the fallback would then return it. Tests should cover a script that ends its own execution context, with evaluation then finishing without touching it. They should also check that a plain value context still gets ClearTempObjects and resolves defines in ExpandDefines.